When the database refuses to save a record, the user gets a plain Czech explanation only in two cases: a text too long for its column, or a character the WIN1250 code page cannot store. Every other refusal shows a general sentence. This covers a value that must be unique but is already taken, a record another program or user is changing at the same moment, a trigger's exception with its own wording, and a damaged or missing database file.

Each of these common refusals should get its own sentence saying what to do. Where the column is known, the result should also carry the column, so a window can point at the field that needs fixing.

Today DescribeStatementFailure returns a QString. It checks the engine text for "string right truncation" and sends that to tooLong. It checks for "Cannot transliterate" and sends that to unstorable. For anything else it returns an empty string, and the caller presumably falls back to its general sentence. tooLong and unstorable already know the column they are talking about: they loop over the TextAssignments and build the message from a.column. But a string cannot carry that column out, so a window that wants to put its field's label in place of „COLUMN“ has nothing to work with. That is why I want a small StatementFailure value holding a message and a column, with the column left empty when it is unknown. Its constructor takes a sentence and an optional column name, so every return site becomes a brace initialiser, and the fallbacks that name no column simply leave it out. An empty message still means the error was not recognised, so callers keep the same meaning they have now.

For duplicates, Firebird's text includes "Problematic key value is ("KOD" = '12')". I match the quoted column name and the value up to the closing parenthesis. If the pattern does not match, or the captured name itself contains a quote, I give a general sentence without a column. That case probably means a compound key, and I would rather not guess a single field. Otherwise I upper-case the column. If the value is in single quotes, I strip them and turn doubled quotes back into one quote. Then I pass the value through UnescapeSqlText so it reads as the user typed it. Both "violation of PRIMARY or UNIQUE KEY" and "attempt to store duplicate value" lead here.

Lock conflicts, deadlocks, "update conflicts with concurrent update" and "concurrent transaction" all mean the same thing to the user. Someone else is changing the record, so they should wait and save again, and their input is still in the window. These need no parsing, so a small containsAny helper with case-insensitive matching is enough. I use the same helper for the unreadable-file texts: I/O error, corrupt file, wrong page type, checksum error, file not found, not a valid database, file too short. That sentence tells the user to restore from backup through the menu item and admits that the last input is lost.

Trigger exceptions are the trickiest case. The text reads "exception N", then the exception name, then its message, sometimes on separate lines with dashes. It ends with "At trigger …", "At procedure …" or "At block …", and sometimes with a trailing "Unable to execute query/statement". I capture the exception name and the words after it lazily, stopping before the "At …" tail, and then remove that trailing Qt phrase. If no words remain, I use a general rule sentence. Otherwise I quote the rule's words, adding a full stop if they lack one. I send a text here only if it matches "\bexception \d+", and I check this after the lock test so that a plain "deadlock" text is not misread.

The order of the checks matters. Truncation and transliteration stay first and unchanged, then duplicates, locks, exceptions and file damage. An unrecognised error still returns an empty result.

The header and every caller must switch to StatementFailure. The test needs to check the full behaviour. It should insert a duplicate ID 1 into STREDISKA and expect the message naming „1“ and „ID“. It should also create exception E_ZAKAZANO with a trigger and expect the rule's own words in the message. In both cases the engine's text and the SQL must appear only in the details, not the message, and the table must keep just its one seeded row.